Regenerating SQL text for a trim function written with a single argument, such as LTRIM(s) or RTRIM(s), gives TRIM(LEADING FROM s) or TRIM(TRAILING FROM s), not the user's original form. The single-argument form should come back as it was written, so SQL text round-trips faithfully.

In TSqlStdFunction::SqlText, the sftTrimBoth, sftTrimLeading and sftTrimTrailing cases always emit the standard TRIM(BOTH|LEADING|TRAILING …) syntax. When FArgumentList holds only the source string, the trim-character part is skipped and the output becomes TRIM(LEADING FROM s). That is valid standard SQL, but a statement that was written as LTRIM(s) or RTRIM(s) no longer looks the same. The cause is that the single-argument case is folded into the keyword form instead of being treated as the plain function call it came from.

My fix is to break out of the switch when there are fewer than two arguments. This probably lets the generic function-name-plus-arguments path after the switch render LTRIM(s) or RTRIM(s); I still need to confirm what that path prints for sftTrimBoth with one argument. Once the guard is in place, the keyword branch always has two arguments, so it can write arg(1), " FROM ", arg(0) with no inner size check. Tests should cover two things. First, LTRIM(x) and RTRIM(x) must round-trip unchanged. Second, TRIM(LEADING 'a' FROM x) must still come out in the keyword form.